Copying an object file into place is only done inside the archive's check-in and check-out code. That logic discards a copy whose source changed while it was read, reports progress and can be cancelled, and refuses to overwrite a file already at the target. Other places that copy object files need exactly the same behaviour, and a second copy of this logic would drift. The copy and the no-overwrite placement should be shared, so that every copy of an object file behaves and fails the same way. Check-in and check-out must keep working exactly as they do now.

Right now the archive file has two private helpers. `copy_into_temporary_file` converts the source path with `vel_fs_utils_convert_utf8_to_glibfsenc` and opens it read-only. It records an `fstat` of the source, opens the writer's temporary file for the target, and reads in `kCopyBufferSize` chunks, retrying on `EINTR`. It reports progress against the starting size and aborts the writer if progress says stop. At the end it compares size and nanosecond mtime before and after, plus the copied count and the temporary file's size. On any mismatch it aborts with the "file changed while it was being copied" message. `place_without_replacing` calls `commit_without_replacing` and turns `EEXIST` into the "already there" message. Check-in uses only the first helper, because it goes on to read the temporary file through `writer.temp_path()`. Check-out uses both.

The need is reuse. These rules are how an object file is copied anywhere, not something specific to the archive. Leaving them as file-local functions means the next caller either duplicates them or reaches into archive code. I'll move them into their own unit, `object_file_copy`, with two entry points that match the two uses. The first, `vel_file_copy_to_temporary_file`, has the same shape as today's helper: source, writer, target and progress, with the writer left holding the finished temporary file. Check-in keeps its writer and temp path just as before. The second, `vel_object_file_copy_without_replacing`, does the whole copy-and-place and owns its writer internally.

I could instead export only the temporary-file step and keep `place_without_replacing` local. But the copy-and-place pair, including its `EEXIST` wording, is exactly what other callers will want. Splitting it would let each caller invent its own message for an existing target. The combined function also takes a third argument, which check-out passes as `nullptr`. I still need to confirm what that parameter means and that null is accepted there. Check-out wants nothing back, so leaving it empty should be correct.

The lock ordering needs care. Today check-out declares `TakenLock` before `VelSafeFileWriter`, so on failure the writer is destroyed first and drops its temporary file before the lock is released. The comment says this. Once the writer lives inside the shared function, its temporary file is gone by the time the function returns, which is still before the lock's destructor runs. The ordering holds, but for a different reason, so the comment has to say that the copy drops its temporary file before a failure releases the lock. `lock.keep()` still runs only on success.

The behaviour has to move over unchanged. That covers the abort on the read, progress, status and mismatch failure paths after the writer opens, the two error sentences, the progress totals taken from `before.st_size`, and no rename when the target exists. `kCopyBufferSize` and `same_file_state` go with the code. The file's remaining includes and uses of `<vector>`, `open`, `read` and `fstat` probably need a look, to see whether anything else here still needs them. The new header goes alongside `object_file.h`.

Tests should cover both paths through the shared code. Checking out onto an existing name should fail with the "already there" message, leave that file untouched and leave no lock behind. A source that grows during the copy, or a progress callback that cancels, should leave no temporary file at the target and no kept lock. Check-in should still produce its copy at the writer's temporary path with identical contents. A direct test of the shared copy function should pin the `EEXIST` message independently of the archive.